When the billing database stops answering partway through a HotSync, because a statement times out or the server ends the session, the sync carries on. It tries the remaining routes and downloads, and each of them waits out its own timeout. If applying readings fails this way, the sync also moves on to the alternate table. The sync should instead give up at the first such failure. It should leave every untried route as it is and log one line saying how many routes still wait to upload and download. Readings already stored should stay put for the next sync.

Today a sync runs DownloadRouteList, then UploadRoutes, then DownloadRoutes, and each phase only looks at the result code of the one before. A statement timeout on route 01's readings is reported with its box and logged failure, but the loop in UploadRoutes goes on to the next "U" route. DownloadRoutes then runs as well. That is why the existing test expects route 02 to reach "R" even after the locked-readings sync failed. Against a database that has really stopped answering, every later statement pays the timeout again, and the handheld user sits through all of it for nothing.

ApplyReadings has the same flaw in a worse form. Any AdoError there is read as a constraint refusal, so the user sees "Database constraints prohibited applying readings!" and the code tries the alternate table. When the session has been terminated, that message is wrong and the second attempt cannot succeed. Worse, appending to the alternate table is not what should happen to readings that merely could not be applied yet.

So I want a shared notion of whether the database still answers. An error in StoreReadings or ApplyReadings that means a timeout or a lost session should flip it, and the rest of the pass should check it. The UploadRoutes loop stops as soon as the database is gone, and routes not yet tried keep "U". Run skips UploadRoutes and DownloadRoutes once the database is gone. In ApplyReadings, a not-answering error returns before the constraint message and before the alternate table, so the readings stay in WexalReading. I prefer this to having each phase return a special code. The failures are already logged through sqllink, the state belongs to the shared connection rather than to any one phase, and a flag checked at the phase boundaries keeps Run simple.

Once the pass has been given up on, Run logs one line covering what is left. It reads the route list and counts distinct names whose status is "U" and distinct names whose status is "D". Using sets means a route listed twice counts once. Names with a space, such as "12 A", have to work. Singular and plural matter for the upload count, so "1 route" and "3 routes" come out right. A failure to open the connection is still caught as "Connection Open Failed", and no waiting line is logged for it, which the silent-server case should keep.

The test should pin this down across the whole sequence. It extends the route list with "12 A" and "03", each holding a reading to upload. The silent server and the locked readings must leave every status untouched ("01 U", "02 D", "12 A U", "03 U"). The locked case must now log the waiting line with 3 to upload and 1 to download. Next, a sync in which inserting into BillingReading calls pg_terminate_backend must show only the "Error Applying Readings" box. It should log that failure with "terminating connection" and then a waiting line with 2 to upload. Route 01 ends at "N", because its readings were stored, and the other routes stay as they were.

WexalReading must hold one row and WexalReadingAlternate none, which proves the alternate table was not tried. Finally, a clean sync must apply everything: BillingReading holds 100-0001, 100-0003 and 300-0001, and the statuses end at "01 N", "02 R", "12 A N", "03 N". The file's header comment also needs to say that a database which ends the session is given up on at once.